When "打印箱唛" (print box labels) is ticked on the query dialog, the confirm button ignores it and runs the ordinary report, or just complains that no output field is chosen. The box labels for type 60 should be produced instead, and the printed report should work in the desktop program rather than saying it is not available.

Right now ConfirmReport checks ListSelOutPutFileds for chosen fields, then builds the output request from QueryState and runs the report under the raised command time-out. Nothing reads ChkPrintMark, so the labels never print. Box labels are not a report over the query: they need the dialog itself, not a ReportRequest. So I am giving ReportOutput a virtual boxLabels(frmSearch&) with an empty default body. Outputs that print no labels need no change that way. ConfirmReport branches on ChkPrintMark.value == 1 before the field check, calls boxLabels, shows errors through ShowErrorBox with the same text as the report path, and returns.

PreviewOutput overrides boxLabels and print, and drops its "not available" print message. Both probably go through the print preview in print_output.cpp. The command-line runReport also needs the pdf and print-layout outputs routed to the printed path. Tests should pin down three things. A ticked box calls boxLabels even with an empty field list. An exception from it reaches the error box. An unticked box keeps the old flow.